Signal cleanup currently holds a single list of paths. Each new setting replaces the previous one, so only one piece of code can rely on it at a time. We want other code, including code running on other threads, to register its own paths as well. One case is a temporary file that is about to be renamed over an output. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, every path registered at that moment should be removed, not only the most recent list.

Today SetSignalCleanupPaths fills whichever of the two PathList buffers is not published. It then flips g_published to point at that buffer, so the handler only ever reads a complete list. The scheme has one owner: a second caller would overwrite the assembler's temporary-folder list, and ClearSignalCleanupPaths would wipe both. Two buffers are enough for swapping one list, but they cannot hold several independent ones.

I'll switch to a fixed array of slots, one per registration. Each slot has an atomic published flag. The slot is filled under a mutex while the flag is false and then published with a single store. The handler walks every published slot, still twice because a child may create files while a folder is being removed. AddSignalCleanup returns a token, or -1 when all slots are taken. RemoveSignalCleanup ignores -1, so callers can pass the token back without checking. SetSignalCleanupPaths and ClearSignalCleanupPaths stay as they are for the assembler and now drive one fixed registration of their own, so existing callers keep working. Tests should check that two registrations are both removed on a signal, that removing one leaves the other in place, that -1 comes back once the slots are full, and that a repeated Set replaces its own slot without using up another one.